Saving a large file atomically stalls at the end: the final sync has to push all of the written data to disk at once, so a big save pauses for a long time just before it completes. The disk work should overlap with writing so the final wait stays short.

Right now AtomicFile::Write only hands bytes to os::WriteAll, and the kernel is free to keep all of it dirty in the page cache. Commit later calls MakeDurable, which fsyncs, so the whole file gets flushed in one burst at the end. The fix is to count bytes written and, every 8 MiB, ask the system to start writing back the range since the last mark without waiting. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems get a no-op. On Windows it is also a no-op, since FlushFileBuffers at the end does the work. I considered fsyncing periodically instead, but that would block writes and repeat metadata syncs. The hint is cheap and never blocks for long.

I need two new members, written_ and writebackFrom_, plus an os::StartWriteback declaration that is documented as only a hint. Because the call is advisory, I ignore its return value. Ranges must not overlap or leave gaps, so writebackFrom_ moves to written_ after each call. A tail smaller than the step is left for the sync. written_ still advances after a failed write, which is harmless because Fail has already been called. A test should check that writing more than the step still produces the exact file contents and that Commit works as before.